Users cannot attach a warning note to an item, a customer or a document (issued or incoming invoices, proformas and the like), nor read or clear one. We need such a note on those rows, so that whoever opens the row later is told about the problem.

The main-data layer already has small helpers such as CmrSztornoz that run SQL through run() and wrap writes in db::RunTransaction. I need one helper that reads a row's warning text and one that sets it. Items are keyed by their code, so list 0 looks up cikkszam by kod. Customers (list 1) use ugyfel by the integer key. Every document list from 2 to 6 lives in szla, so any other list number falls through to szla by kulcs. When no row is found, the reader returns an empty string.

For the write, I call sp_figy and do not update each table myself. The procedure probably handles the per-list routing and the yes/no flag in one place. I pass the flag from YesNo: text that is empty or only whitespace gives No, which clears the warning. A null code or text is sent as an empty string, not NULL. Tests should check the whitespace-only case, the empty result when there is no row, and that lists 2 to 6 all read from szla.